Cue sheets that point at FLAC audio cannot be loaded today. Only BINARY, MOTOROLA and WAVE files are understood, so a rip made by whipper, which writes FLAC and often labels it WAVE in the sheet, fails to load. The emulated drive should accept FLAC-backed sheets, whether the FILE line says FLAC or WAVE, and read the same sectors the decoded audio holds. This matters because FLAC is how many people keep their rips. The real-sheet tests should also prove it against whipper's own sheets, for one shared file as well as one file per track.

The parser's FILE handling knows BINARY, MOTOROLA and WAVE. A WAVE file is expected to be RIFF PCM, and any other type is refused as unsupported. FLAC support is coming in the sheet reader, in the media device tests and in unit tests built on synthetic FLAC files. What is missing is proof against sheets a real ripper writes. whipper names its FLAC files WAVE, so this is also where the sniffing of a WAVE-labelled file's header has to hold up.

In the real-sheet test file I will add a test over a small FLAC fixture, track.flac, that is ten sectors long, and two sheets. track-single.cue puts four tracks at 0, 2, 4 and 6 with lead-out 10. track-separate.cue makes each track a whole copy of the file, so the starts are 0, 10, 20, 30 with lead-out 40. For expected audio I would rather not trust our own decoder to check itself. So I decode with the reference flac program through popen, as raw signed little-endian PCM. That needs cstdio. The buffer holds 11 sectors so that an overlong decode shows up as a size mismatch rather than being cut off. The test asserts that pclose returns 0 and that exactly 10 × 2352 bytes come back.

For each sheet I check Starts and LeadOut, then read every sector up to the lead-out. Each one must equal the reference PCM at offset (a % 10) × 2352, which covers the repeated-file layout too. SCOPED_TRACE names the sheet on failure. One edge is that the test depends on flac being installed. A failure there reports the command, which is an acceptable signal.